Reading a large mesh spends more time faulting in memory than parsing. The whole file is read into one buffer, and the mesh's positions, corner counts and corners sit in ordinary vectors. Every multi-megabyte array is faulted in 4 KiB at a time, and for big files that costs more than the reading itself. Large reader arrays should be backed by transparent huge pages wherever the kernel provides them, and small ones should stay as they are. The reader's results must not change, including for empty files, and callers that fill these arrays must keep working.

Today `read_whole_file` allocates `new char[size]`, or one byte for an empty file, into a `unique_ptr<char[]>`. It calls `populate_pages` over that buffer and reads the file into it. `PolygonMesh` keeps its three arrays in plain `std::vector`s, which `reserve_populated` pre-faults. Pre-faulting moves the cost up front but does not reduce it: a heap block of many megabytes is still backed by 4 KiB pages, one fault each. Huge pages need memory aligned to 2 MiB and the kernel's consent, and operator new gives neither.

I will add an allocation pair, `allocate_large` and `free_large`, plus a stateless allocator and a `LargeVector` alias. The mesh arrays and the file buffer can then switch storage without changing how they are used. Below 1 MiB I keep `operator new`, because a huge page would mostly be wasted there. From 1 MiB on, I round the length up to a 2 MiB multiple and mmap one huge page more than that. I unmap the slack before the first 2 MiB boundary and after the end, then `madvise(MADV_HUGEPAGE)` what is left. I prefer this over `posix_memalign` plus madvise because the region is its own mapping: unmapping it returns the memory outright and never hands a huge-page-advised range back to malloc. `free_large` must take the same branch `allocate_large` took. The allocator's `deallocate` receives the element count, so I compare the same byte count against the same threshold and unmap the same rounded length. Requests above half of `size_t`'s range throw `bad_alloc`, so rounding up and adding the extra page cannot wrap around. A failed mmap throws as well.

Edge cases need care. An empty file now reserves nothing, so `data()` may be null. `populate_pages` then gets a zero length and the read is skipped, and a string_view of null and zero is still valid. I populate the reserved capacity before `resize`, so the zero-fill written by `resize` lands on pages that are already faulted. A vector growing across the 1 MiB mark moves from heap to mapping, and the allocator handles both sides. Because `operator==` returns true for any `LargeAllocator`, moves and swaps between these vectors are fine.

Other code must change too. `reserve_populated` has to accept any allocator, not just `std::vector<T>`. Anything that takes the mesh arrays as `std::vector<float>&` or `std::vector<std::uint32_t>&` probably breaks and needs a look. Tests should pin down that allocations just under and at 1 MiB round-trip, that large pointers are 2 MiB aligned, and that an absurd size throws `bad_alloc`. They should also check that an empty file yields an empty view and that a mesh growing past the threshold keeps its contents.